When a known peer's Hello arrives from an address that a server vouched for but that is not where its record sends, the Hello is currently taken as the peer's. The record is refreshed and marked reachable at an address it does not send to. Separately, a peer that has moved to a new public IP is treated as a stranger, and nothing tells the client it has moved, so it stays unreachable until its record runs out. The Hello handler should accept only Hellos that are really the peer's. It should ask the server again at once when a peer seems to have moved. It should also recognise our own name the same way records are matched.

RxHello checks that the sender is in our virtual LAN and rejects our own name with a plain strcmp. It then asks peeraddress::Judge for a verdict on the source address. Only kNotThePeers sends the Hello to GreetingFromAStranger. Any other verdict lets the Hello change the record: it can set m_iSameLan, it may move the send address on kMovesHere, it updates m_LastContactTime, and it answers through SendHelloToAddrList. The flaw is that an address a server vouched for, such as a LAN address or the reported second line, is not the same as the address the record sends to. A Hello from there should not make the record count as reachable at the send address.

Judge now takes our own external address, m_MyExtAddr, and can return a verdict I'll treat here as kElsewhere. It means the address is one the peer might use, but this datagram neither comes from the send address nor moves the record. In RxHello I'll handle kElsewhere exactly like kNotThePeers: the record stays as it is, and the Hello goes down the stranger path. I could have refreshed the record on kElsewhere, which is what the data path does. But a Hello is what marks a peer reachable and triggers the reliable answer, so a Hello from elsewhere must not do either. I'll also update the header comment so it says which Hellos count as the peer's.

The second part is a peer that changed public IP. Its Hello comes from an IP no server vouched for, so today the client sends it down the stranger path and never learns that the peer moved. On either rejecting verdict, when a record exists, I'll call AskAgainIfPeerMoved(*peer, srcAddr). Going by its header comment, it asks the server only when the record is not reachable and the IP is unvouched. The server is asked once per datagram, not on every Hello from a reachable peer, and the request is probably bounded by the datagram ask budget (kDatagramAskBurst, kDatagramAskRefillMs). A null record still goes straight to GreetingFromAStranger, as before.

For the self-name check I'll use NameLess::Compare instead of strcmp. That probably matches the ordering FindStunNode looks names up by, so a variant of our own name cannot slip through as another user. I'm not certain of NameLess's exact rules and need to check them. The header comment should also mention kGreetFirstLifeSeconds, because greet-first records now expire after a minute. The data path has to change as well: it should refresh on kElsewhere and ask again on kNotThePeers.

Tests should pin down four things. A Hello from a vouched LAN address or second line, while the record sends elsewhere, leaves m_LastContactTime, m_iSameLan and the send address unchanged and sends no address-list reply. A Hello from an unvouched IP for an unreachable peer sends exactly one introduction request, and the same Hello sends none when the peer is reachable. A Hello under our own name in a variant spelling is ignored. kMovesHere still moves the send address.